Today the fault tests treat a close that fails at the layer below as a refusal: the handle and its record stay open, and the program is expected to close them again. That is not how a real close behaves. The host's close(2) ends the handle whatever it reports, so a later retry would close something twice. I want the tests to model a failed file or search close as one that closed and then reported an error. After such a close the file on the card must be left exactly as it was. Written data that never reached the file may stay behind, but only in its temporary file.

Right now `Run` handles a failed `CloseFile` by clearing the fault rules and closing the same handle a second time, expecting success. `WalkEveryCall` carries a special case along the same lines: a persistent fault on `CloseFile` is downgraded to a one-time fault, because a close that could never succeed would hold its handle for good. The two focused tests say it plainly. `FailedNextLayerCloseKeepsTheRecord` closes twice and expects the second to work, and `FailedSearchCloseKeepsTheSearchRecord` does the same with `FindClose`. This whole model rests on the idea that a failed close leaves the handle usable, and that is what I want to drop.

The cause is that the fault layer's plain fail action refuses the call before it reaches the real layer. For most operations that is fine. For a close, though, no real backend behaves that way. Once close(2) returns, the descriptor is gone whatever the result, and an error only means the data may not have been flushed. Retrying would close the next layer's handle twice, or close something already reused. The fault layer already has an action that closes and then fails, which the storage manager's unmount test uses. So for `CloseFile` and `FindClose` I pick that action in the walk, and keep the plain fail for everything else. With that in place, the persistent downgrade has no reason to exist, and `for_good` can simply follow `persistent`.

Once a close can fail after closing, the file's state has to be judged from a single close. I record `close_failed` and never retry. The content check stays as it is: the file holds either the old data or, if a write went through, the new. The rule on stray temporary files has to widen. A failed close may now leave one, just as a fault that never clears can, but only if it holds `OldPlain` or the expected new data. The reason is that a failed close reports that data may not be on the card, so the filter should not go on and replace the file. The expansion file is then the one place the written data survives.

I could have kept the retry and simply counted calls. That would still encode the wrong contract, though, and it would hide a double close at the next layer. Asserting that `CallCount(CloseFile)` is exactly one, and that `Violations()` is empty, pins the opposite.

The focused file test becomes a small table of three cases: a plain file read, a compressed file read, and a compressed file truncated and rewritten. In each case the host bytes must equal what was stored before, the close must report `ERROR_GEN_FAILURE`, and no handles may be left open at either the fault layer or the FAT layer. Only the rewrite may leave a stray, exactly one, holding `NewPlain`. The search test checks that `FindClose` fails with the injected error, reaches the next layer once, and leaves no open handles.

Production code probably has to follow. The filter's close path should take a failed next-layer close as final, release its record, and skip replacing the file. That still needs a look. The storage manager tests change in step: after a failed `CloseHandle`, a read and a second close must both give `ERROR_INVALID_HANDLE`.